The NTRIP client only speaks NTRIP 1, so it cannot use NTRIP 2 casters that expect HTTP/1.1 requests and send chunked replies. When a caster drops the stream, corrections stop until someone restarts the client by hand. Users want NTRIP 2 support and an optional automatic reconnect.

The settings table defines the NTRIP section as inline constexpr TextSetting and IntSetting entries: port, baud rate, destination address and port. Nothing lets a user pick the protocol version or ask for reconnection. I need two new integer settings in that section: VERSION, defaulting to 1, where 2 selects NTRIP 2, and RECONNECT, defaulting to 0, where 1 turns on retries. Both defaults keep today's behaviour. Each also has to go into kAllIntSettings, which probably drives loading and saving, or the stored value would be lost. The short comments on each setting state the value that switches the feature on.

The client then reads the two values in Start(). Any version other than 2 falls back to 1, and any nonzero reconnect value turns retries on. The tests should write each setting through the store and check two things: the HTTP/1.1 request and the de-chunked RTCM, and that a dropped stream is called again.